Today a recording's start takes sound from before its start in two places that must agree. The sound feed keeps about a second of recent blocks, and the capture session separately drops any kept block that arrived more than a second before its clock zero. The two limits are measured differently and can drift apart, so blocks the feed meant to hand over can be lost at the start of a recording. The feed alone should decide how much pre-start sound a recording gets.

Right now `CaptureSession::open` computes `sinceUs` as `clockZeroUs_` minus `kSystemSoundKept` (one second). It passes that through `listenTo` to `SoundFeed::listen`, which replays only the kept blocks whose `arrivedUs` is at or after `sinceUs`. Separately, the feed's own `kKept` of 1000 ms already bounds what it keeps, and its comment says that is "as much as a recording takes from before its start." So the same one-second policy lives twice. The session's copy measures from `clockZeroUs_` against arrival times, while the feed trims by its own rule. When the two disagree, the session silently cuts blocks the feed still holds, and the recording's opening loses sound. That is exactly what the standby feed exists to provide.

I'd rather remove the second filter than try to keep two constants in step. I'll drop the `sinceUs` parameter from `SoundFeed::listen` and have it replay every kept block before the new ones. I'll also drop it from `CaptureSession::listenTo` and its declaration, and delete `kSystemSoundKept` and the `sinceUs` computation in `open`. The feed's comment should then say plainly that `kKept` is what a recording takes from before its start.

There are some edge cases. A feed opened fresh, such as the microphone, has nothing kept, so nothing changes for it. A feed that has already failed still reports the failure after replaying its kept blocks, as before. Any other callers of `listen` need a look and need updating to the shorter signature. A test should pin down that a listener receives every kept block, in order, followed by live blocks. A session test would ideally show that a tone started just before recording begins is present from the first sample.